The session runners for the main form and for the real-widget session each keep their own rolling record of recent actions. Each one carries its own 30-entry cap and its own code for writing "last actions, oldest first" into a failure report. The two copies can drift apart. I want one shared record, so both runners keep the same recent history and report it the same way when an oracle complains.

Today WidgetSessionRunner::check appends the step's words and the bracketed description of its action to a std::deque<std::string>. It pops the front once the size passes kHistoryKept (30), and prints back() when verbose. On a problem it builds m_failure from the problem, a header line, and each history line indented by two spaces. SessionRunner::step does the same thing with its own kHistoryKept and a shorter header. The duplication is the whole cause: the cap, the trimming and the report formatting are written twice.

I'll add an ActionHistory type in its own header. It has add, last, clear and failure(problem, header), and the header defaults to the plain "last actions, oldest first:" wording. This runner passes its longer header about brackets. Both runners then hold an ActionHistory instead of a deque, drop the <deque> include, and lose their local kHistoryKept. The events trailer stays in this runner after the shared text. A small test should pin down that add keeps only the newest 30 entries, oldest first, and that failure prints the problem, then the header, then each line indented on its own line. That matches the current output, so existing failure messages read the same.